A label limited to one line shows no text at all when its alignment is centred or right. Its line is laid out at an unlimited width, and the text ends up outside the visible area. Left-aligned single lines and wrapped labels look fine. Horizontal alignment should place the text correctly inside the label whether it shows one line or many.

Today `layoutFor` passes the label's horizontal alignment into the `QTextOption`. When the label does not wrap, the line is laid out against `kUnlimited`. In `paintEvent`, only lines whose width reaches `kUnlimited` get aligned by hand, and the code subtracts `line.x()` to cancel the layout's own offset. That does not work. The layout probably applies its centring or right-alignment inside an unlimited width while drawing, not through `line.x()`, so the text is pushed far out of sight. Wrapped lines rely entirely on the layout's alignment within the label width.

Patching the unwrapped branch further would keep two alignment paths. Instead I'll always lay out left-aligned and align every line by hand in `paintEvent`, using `width - naturalTextWidth()`. AlignHCenter gets half of that and AlignRight all of it. This also lets me drop the `line.x()` correction and the `kUnlimited` width check in painting.

A test should grab the painted label and find where the dark pixels fall. It should cover centred with one line and with unlimited lines, plus right and left alignment with one line.